When text comes into a rich text region, whether pasted as plain text or HTML or inserted from a text file, characters that no installed font can draw show up as boxes. Nobody tells the user. It should be reported when the text arrives, naming those characters. Covered scripts, joiners included, should come in without any message.

In RichTextTools::ImportFile the decoded text is inserted at the cursor with the typing format. Cuts may be reported through ReportCuts, but glyph coverage is never checked, so undrawable code points arrive without a word. I'll note where the insertion starts (cursor.selectionStart() before insertText) and where it ends (cursor.position() after), and pass that range to richtools::UndrawableReport against the document and rve->texts. Its result goes to ReportCuts together with the path. Checking only the inserted range, and not the whole document, keeps text that was already there from being reported again.

The same check belongs in RichEdit::insertFromMimeData for plain text and in InsertRich for HTML, so all three entry points say the same thing. Probably ReportCuts has to ignore an empty report. The test pastes covered text (Arabic with a ZWNJ, Cyrillic, CJK) and expects no message. It then pastes two unassigned code points and expects TextNoFontDraws with count 2 and the characters listed. Inserting from a file should show that text too.